The six-band equaliser is slow because each band's feedback recursion runs on its own, one after another, and none of that work overlaps. I want it faster on machines with wider SIMD. The output and carried filter state must stay bit-identical to what the equaliser produces today.

As I read runEqualiser, it filters the block one band at a time and accumulates into sum. Each biquad output depends on its own y1 and y2, so the loop over samples is a serial dependency chain. The CPU mostly waits on that chain. The six bands are independent of each other, so if I step all six on one sample before moving to the next, their chains can overlap. I would rather do that than vectorise across bands, because vectorising would change the order of the summation and the rounding.

To stay bit-exact, each band's output is computed in Extended, cast to float, and the state is shifted exactly as before. The sum is built in band order. Band 0 is stored as float(g*y), and each later band is added as float(acc + g*y), which should match how the plain kernel adds into sum. I work on a local copy of the state and write it back at the end. A zero-length call then leaves the state untouched.

The header needs the new declaration next to the plain kernel, which stays as the reference. runPass keeps the plain kernel when activeSimdWidth() is Plain and uses the interleaved one otherwise. The test should feed every input kind and a range of call lengths, carrying state across calls. It should check that the output and all four state fields of every band match bit for bit, using gains that include zero and negative values.